When a recording is stopped before the box sends any data, for example because the box hangs with its stream open but silent, the record folder keeps an empty recording file. That looks like a real recording but holds nothing. Stopping such a recording should leave no file behind.

In RecordOnClick the stop path clears the timer, calls FinishRecordingNfo(true) and then StopRecordPlayer(Box), and leaves whatever libvlc made on disk. libvlc creates the recording's file when the stream arrives, and it leaves an empty file when it stops before any data comes. So an empty file stays behind. I add a small helper, RemoveEmpty, that deletes the file only if it exists and its size is exactly zero. Any error_code from file_size or remove is ignored, so a missing file is not treated as a failure. A non-empty file is never touched.

The file name has to be taken from Recorder().File() before FinishRecordingNfo and StopRecordPlayer run, because stopping probably resets the recorder's state. The delete has to happen after StopRecordPlayer, once libvlc has released the file. In the same effort, FinishRecordingNfo now skips the info file for an unwritten recording and removes it. A test should start a recording against a silent stream and check that it fails, that the failure text on the status line names the file, and that neither a recording nor an info file is left in the folder.